When an owner deletes a registered GarbageCollector object itself, the registry keeps a pointer to the freed object, and the next update touches it and deletes it a second time. A direct delete should take the object out of the registry at once, including when the delete throws because the object still has users.

Today the registry learns of an object only through add, and it forgets it only in update. When update finds an object whose users count is 0, it moves the last entry into that slot, drops the count and deletes the object. The destructor only checks usersCount and throws. Nothing happens in the registry. So if an owner deletes an object directly, the list keeps a dangling pointer, and update later calls getUsersCount on it and deletes it again. The test that deletes an object still in use had to run in a forked child for exactly this reason.

My plan is for the base destructor to deregister itself first, before the usersCount check. That way the slot is freed even when the throw happens. A remove method searches the list and swaps the last entry into the slot that matches. The swap step is shared with update as a removeAt helper. I could leave the search to run even while update is deleting. That would cost a full scan on every collected object, and the object has already been taken out of the list by then. So update records the object it is collecting, and remove returns early for that object. If no entry matches, remove simply does nothing.

The test should delete one object directly and delete another that still has a user, which throws. It should check that only the untouched object remains in the list, that a later update collects it, and that the deletion order is "aub". With that test in place the fork test and its includes can go.